When the shop's SQLite database file is missing, for example because it was deleted or a disk is not mounted, the data module quietly connects to a new, empty file. Lookups then fail with "no such table", and the empty file stays behind for every till to pick up. A missing file should instead fail the connection with a clear message that names the path.

Today adcPromocaoCombinadaBeforeConnect checks that the driver is available, removes any old connection of the same name, and adds a new one. QSQLITE creates the file when it opens a path that does not exist. So a missing database file does not stop the connection. The failure only shows up later as confusing "no such table" errors, and an empty file is left in place of the real one. The simplest fix is to test QFileInfo::exists before addDatabase and throw a DataModuleError that names the path. Checking for tables after the open would still leave the empty file behind.

The check must skip ":memory:", which has no file. It must also skip connections whose options contain QSQLITE_OPEN_URI, because then the name is a URI and not a plain path. Other drivers are not touched. This fits with the error-surfacing work elsewhere, where failed lookups now reach the user. A test should pin down two things: a missing path throws and leaves no file behind, and ":memory:" still connects.